Looking up a record by its record number in a record page index, or finding the record number of a given page and slot, walks every index entry from the start each time. On a large table, one lookup per row turns that into quadratic work. I want these answers to come from cumulative counts that are kept between questions, so that a lookup needs no scan. The answers must still be exactly right after every kind of change: records added or removed, pages emptied, counts set, the index emptied, a rollback the index is not told about, and a question asked by a different session.

Right now GetRecordByRecNo in TMRVBTreeRecordPageIndex calls ForEachEntry. It subtracts each page's count from recNo until the remainder falls inside one page, then reports that page and the offset on it. The reverse lookup probably works the same way. Each call is linear in the number of pages, and code that steps through the rows asks once per row. The cost grows with the table size squared.

My plan is a cached running-totals structure. It holds the page numbers in index order, plus a parallel array giving the number of records that come before each page, with one extra entry at the end for the total. GetRecordByRecNo then becomes a bounds check against the total and an upper_bound over that array, taking the entry one before it. The reverse lookup becomes a search for the page number and a read of the prefix value. I keep a single cache rather than one per session. The usual pattern is one session asking many questions in a row, and a single cache keeps the memory bounded.

The difficult part is knowing when the cache is stale. I use several signals together. The index itself keeps a counter, FCountsState, that goes up in CreateIndex, DropIndex, EmptyIndex, AddToPage and ChangePage. Those cover the changes that pass through the index. A rollback through the page manager's CancelChanges never reaches the index, so I also compare the page manager's ChangeGeneration. I compare the tree's own state and its root page number in case pages or the root get replaced. Finally I compare the session ID, because sessions see different page versions: another session must see committed counts, not the changing session's own uncommitted ones. Comparing the session ID means the cache is rebuilt when sessions take turns asking, which is the cost of keeping only one cache.

There are edge cases to handle. A negative recNo and a recNo at or past the total both return false. An empty index leaves Before with just the total, 0, so every lookup fails. Using upper_bound minus one lands on the last page that starts at or before recNo, which correctly passes over any page whose count is zero. For the reverse lookup, a page missing from the index must return false. I still need to check that ChangeGeneration actually moves on cancel and on commit for both the disk and the memory page managers, and that FTree.State() changes on structural edits.

The test should run against a real disk database, because sessions keep their changes apart there. It fills about two hundred pages with varying counts and commits them. A helper then checks, for every page, the first and last record number both ways, checks that a missing neighbour page is rejected, and checks that the total and -1 fail. Next, the test applies each kind of change in turn and checks after each one, with the model kept in step. The changes are a record added to an existing page, a new page in the middle, a record removed from the first page, a page emptied, a count set, and many pages added at the end, enough to force tree splits.

After those steps, the test checks that another session still sees the committed state and that the first session still sees its own. It then cancels the first session's changes and expects the committed state again, even though the index was never told about the cancel. Last, it empties the index and refills it with a single page.